Writing the converter memory file pulls snprintf into the build for a single line that formats the "last used" time. With MinGW, that one call makes the exe about 30 KB larger. I want that cost gone while converter.txt keeps working exactly as it does now. The time must still be written as "2026-12-18 09:30", the same lines must still be accepted or rejected on reading, and whole entries must still be kept or dropped as before. Exe size matters for this tool, and a 30 KB price for printing one date is not worth paying.

Today `UsedText` formats an `os::LocalTime` with `std::snprintf` and the pattern "%04d-%02d-%02d %02d:%02d". `IsUsedText` checks the reverse. It tests length 16 and the separators at positions 4, 7, 10 and 13. Then it calls a small `Number` helper on each field to check that it is all digits and within range: year 1601–9999, month 1–12, day 1–31, hour 0–23, minute 0–59. Parsing splits the text into lines and gathers each entry's lines into a vector. On a blank line, or at the end unless the text was cut, it hands that vector to `ReadEntry`, which runs `Take` on every line and then `IsWhole`.

The size problem comes from the snprintf call alone. MinGW's snprintf brings its own formatting machinery, and this file uses it for one fixed-width date. I will write the digits by hand in `UsedText`. A small lambda fills a zero string of the given width from the right, then appends the separator. Once nothing here needs `<cstdio>`, I can drop the include. I still need to check whether other code in the exe calls snprintf or printf. If it does, the saving will not appear and those callers need the same treatment.

While I am here, I will tighten the rest of the file along the same lines, keeping behaviour and shrinking code. `IsUsedText` can walk a shape string "dddd-dd-dd dd:dd". Each 'd' must be a digit that adds to the current field. Each other character must match exactly and moves on to the next field. The range checks then only need the bounds the digit count does not already give. A year of four digits is at most 9999, and hour and minute cannot be negative, so only the year's lower bound of 1601, the month and day bounds, and the hour and minute upper bounds remain. That removes `Number`.

Parsing can feed each line to `Take` as it arrives, with the `seen` flags and a flag for whether the entry has any lines. This removes `ReadEntry` and the per-entry vector of strings. A "broken" flag replaces the early return. Because `broken || !Take(...)` short-circuits, `Take` is never called after a line has failed, just as `ReadEntry` stopped at its first bad line. `close` keeps the entry only if it has lines, none broke, `IsWhole` holds and the kit does not already hold it. It then resets the entry, the flags and `seen`. The cut rule and the `kKitSize` stop are unchanged.

Some edge cases need care. The digit loop stops once the value reaches zero, so small values keep their leading zeros and zero prints as "00". A negative field would also come out as zeros. A year above 9999 would keep only its last four digits where snprintf would have written more. I expect `LocalTime` never carries such values, but I want to confirm that in the platform code.

Tests should check that `UsedText` gives "2026-01-05 07:03" for padded fields and "00" for a zero minute and hour, and that its output always passes `IsUsedText`. `IsUsedText` should accept year 1601, day 31 and 23:59. It should reject year 1600, month 0 or 13, day 0 or 32, hour 24, minute 60, a wrong separator, a non-digit, and a length of 15 or 17. On the parsing side, tests should check that an entry with one bad line in the middle is dropped while the entries around it survive, that duplicates are skipped, that a cut final entry is ignored, and that the kit stops at its size limit.